Reading a large table is slower than it should be. Every value read looks its column up by name again, and builds the error-message text even when the value is valid. A reader kept for a whole result set should find each column once and build the text only on failure, rejecting bad values exactly as before.

Today `value()` calls `record_.indexOf` on a `QLatin1String` of the column name for every read. `smallInteger` and its siblings also pass `where(column)` into `checkedInteger`, so a `table.column` string is concatenated for every value, even though it is only needed when `invalid` throws. I want the reader to remember positions in a small mutable vector of name/index pairs. I compare the pointer first, since names are usually the same literal, and fall back to `strcmp`. With only a handful of columns per statement, a hash map would be heavier than a linear scan. The cache stays valid because the record belongs to the statement, so I say in the class comment that one reader serves all rows of its query.

To delay the message, I pull the checks into `integerFits` and `realFits`, which build no text. A new private `integer()` calls `where()` only when a value fails. `checkedInteger` and `checkedReal` keep their signatures but reuse the same checks. A null passes `integerFits`, so `smallInteger` must still reject it itself. The optional and real readers need converting the same way. Tests should check that a reader reused across rows returns each row's values, and that rejections still name the table and column. They should also cover the null, unsigned 64-bit and out-of-range cases.